The simulated HID device's timing does not behave like a real USB bus. Each report in either direction simply waits one full millisecond from when it was handed over, or from when the previous report finished. So a report that arrives late in a frame takes almost two frames, and small host delays pile up into drift. Reports should instead go out at the end of a whole USB frame on a steady millisecond grid, so simulated throughput and latency match hardware.

Today `hostWrite` sets `itsOutFree` to the later of now and `itsOutFree`, plus a fixed `kFrameTime` of one millisecond, then sleeps until then. `queueReport` does the same for `itsInFree`, starting from `readyAt`. The one-millisecond slot therefore starts wherever the caller happens to be, not on a frame boundary. A report handed over 900 µs into a frame waits until 1900 µs rather than 1000 µs. A host that comes back 57 µs after the last frame ended is pushed to 1057 µs, and each later report inherits that offset. Real interrupt transfers move once per frame on the bus's own clock, so the simulation comes out slower and its phase wanders.

I want one pure function for both directions, `reportFrameEnd(handedOver, lastFrameEnd)`. It returns the end of the frame that holds the hand-over time, or the end of the frame after the last one used, whichever is later. It goes in a small shared header so the interface and the test use the same rule, and the local `kFrameTime` goes away. Keeping it free of `Clock::now()` and sleeping makes it testable without real waits. The grid probably has to be anchored to whole milliseconds of the steady clock, so the test can build its frame start at a round time.

The test should pin down several cases. An idle bus gives the end of the current frame, whether it has just begun or is nearly over. A slightly late host still lands on the next grid line, 1000 µs, not 1057 µs. A host a full frame late skips to 2000 µs. When frames are already booked ahead, the report takes the frame after the last booked one rather than an earlier one.